The text control in the editor for text objects gets slow on long texts. Pasting a large block, or deleting a large selection, moves the characters after it once for every character. Every repaint measures and places the whole text, even when the visible part and the caret sit near the top. Underline and strike-out on clipped text also paint outside the control's box. I want editing and scrolling to stay quick on large texts and the decorations to stay inside the box. I also want a way for tests to check how much layout work a repaint really does.

Today InsertChar and DeleteChar each insert into or erase from text_, index_ and the per-character arrays one element at a time. Each also calls MarkUnmeasured. DeleteSelection loops DeleteChar backwards over the selection, so removing n characters shifts the tail n times. LayoutAndDraw walks every line from position 0 to pass.length, and DrawLayoutChar draws one character per platform call. Paste and large deletes are quadratic, and a repaint costs the whole text. The clip rectangle passed to text output does not stop the platform from drawing underline and strike-out beyond it.

I'll add InsertBlock, which takes a block of chars with their formats and does one insert per array before setting formats. DeleteSelection will drop the use counts of the formats it removes and erase the range in one go. Unmeasuring then has to happen once, from the caller, not per character. I still need to check that every caller of InsertChar and DeleteChar does this. Layout stops via LaidOutFarEnough once it is past the caret and below the box. It resets x_ and y_ to -1 for the rest, so no stale positions get used for hit testing. Drawing goes through DrawLineText, which joins neighbouring characters into runs with DrawRun where DrawnAsRun allows. A SaveDC plus IntersectClipRect takes care of the decorations. The edge cases are a caret near the end of the text, an empty block, and a selection that runs past the text's end, which is clamped.

For tests, I'll add a public LayoutWork counter of measured, placed and drawn characters, and ResetLayoutWork. A test should check that a repaint of a long text near the top measures far fewer characters than the text holds. It should also check that pasting and deleting keep the formats' use counts right.